The checks that player slots above lastplayer keep their zeroed start-of-program state no longer belong in these tests. The helper that did that check is now unused. It should go, so the file only holds helpers the remaining tests rely on and builds without unused-code warnings.

Right now the file defines `pristine`, which takes a playerrec and reports whether it still looks untouched. It compares target, impactx, ai, money, ammo (against an all-zero kWeaponRows array), x, curweapon, angle, hitpoints, power, tipx, tipy, name, roundscore and totalscore against zero or empty. Its comment ties it to the idea that slots above lastplayer stay zeroed. The assertions that used it are probably being dropped or reworked in the same change, so nothing calls it any more. A file-local function with no callers tends to draw an unused-function warning, and keeping it would also suggest an invariant that the tests no longer check.

I remove it outright rather than keep it around for later use. `counters` and `clamp16` stay exactly as they are. I still need to search the project for any remaining call to `pristine` so the build doesn't break. No new test is needed. The existing suite only has to compile and pass without it.